Gameplay code reads keybindings and game options through a process-wide options singleton. That ties every player, item and damage rule to global state. The level that is running should be the single source of settings for key lookups, difficulty, damage realism and volume, so that in-level code follows the settings that level holds. Gameplay behaviour and the fallbacks when no options exist should stay the same.

In this file, ActionForKey, IsActionKeyDown and Player::OnKeyDown all get their Options pointer from Options::Instance(). The same call shows up in the weapons, damage scaling, voices and zoom helpers. Level-side code has the running level through RunningLevel::Scene() already, so I want settings to come from the level too, through RunningLevel::Settings(), which is a const Options*. I am not going to wrap the singleton in a local helper. That would keep the global dependency and leave each call site doing it its own way. Swapping the source at each call site keeps the behaviour the same and the change small.

The existing null checks have to stay. Settings() may probably return null when no level is running. When that happens, ActionForKey still returns -1 and IsActionKeyDown still reports false. Some files may need the RunningLevel header included, as the zoom helper file does. A test should cover two cases. First, a bound key maps to its action through the level's options. Second, with no settings, the lookups fall back cleanly.